Notices built from feed findings can carry very long texts copied straight from the feed, such as an entity id, scope key, field, observed or expected value. Those texts reach the report whole, and the message often quotes them again. Other parts of the report already shorten feed-sourced text to a fixed number of leading characters. Findings should follow the same limit. Each long copied text should be cut to its kept part, and every place the message quotes it whole should quote the kept part too, so the message stays consistent with its fields.

Right now make_notice checks that the rule code is known, then builds the Notice from the Finding unchanged. The entity_id, scope_key, field, observed and expected fields are optional feed texts with no length cap, and the message built upstream may embed any of them verbatim. Details are moving to the shared kKeptTextChars limit through kept_text, and head reads to the same constant, but findings still bypass it.

Before the Notice is built, I'll trim the Finding in place. For each present text, I compute kept_text. If it is already short enough, I skip it. Otherwise I replace every occurrence of the full text in the message with the kept prefix, then resize the field to that prefix. Doing the message replacement first matters, because I need the full text as the search needle before resizing. I'd rather not truncate the message as a whole, since that would cut off the rule's wording after a quoted value. Replacing exact occurrences keeps the surrounding prose intact. Feed texts can be long and repetitive, so a naive find loop could get expensive. I'll use memmem for the search and build the output in a fresh string, only swapping it in if there was at least one hit. Matches don't overlap because the search resumes after each match.

One edge case: if two fields share text, the first replacement changes the message, so the second field's full text may no longer appear in it. That is harmless. A test should cover a long observed value quoted twice in the message, and check that both occurrences and the field come out kept. It should also check that short texts and messages without quotes are left untouched.